Long specs are being truncated. When a document has 1000 or more nodes of one kind (rows, cells, paragraphs or nested docs), parsing stops with a "Too many … nodes." error. The later content is lost. This shows up in real reports with hundreds of publications, where whole sections go missing. Long documents should parse completely and without error, whatever their length. The error-case test table should stop expecting these limit errors. A genuine syntax error should take their place in that table so it keeps its coverage.

Today treeWalkerBuild numbers each opener by incrementing a counter for its kind. Each counter starts at one of 0, 1000, 2000 or 3000, and the code raises base(7) with a kTooMany message once the number reaches the next kind's start. The cap exists because a number's kind could be recovered by dividing by 1000, which is what NodeType did. That split is the real cause of the truncation. If nothing still needs to decode a kind from a key, the cap serves no purpose. The numbers only have to stay unique keys. Each counter increases monotonically, and a given kind lives under its own parent, so a row numbered 2500 cannot collide with a cell 2500 in the same map. I still want to confirm that no caller relies on NodeType, and I also want to check whether any parent's children map can mix kinds.

I'm dropping the check, kTooMany and NodeType, rather than raising the limit. A larger limit would just move the cliff. I considered widening the spacing between the starts instead, but with the decoding gone there is nothing left for the spacing to protect.

In this error-case table, the TooManyCells, TooManyParagraphs and TooManyDocs entries no longer describe errors, so they go, along with the local repeated helper that built them. The TooManyDocs input, with 1000 nested "(doc" openers, would now be reported differently, probably as doc not being first or as missing elements. Rather than guess at that, I'm replacing those entries with a real syntax case. A paragraph line "(pt=a) b" has trailing text after the leaf, and it should raise kBase + 11 with the "sLine is neither a recognized node nor a leaf" source text and "(pt=a) b has a wrong syntax". The positive coverage for 1500 rows, 1200 cells and 2501 paragraphs, including keys that run past the next kind's start such as "2500" and "5501", belongs in the driver tests.